When the transfer wizard's character list is rebuilt, for example after the account-data setting for the source world changes, every row comes back unticked. The transfer order underneath still holds the characters, the account-data choice and the cost from before. The screen then says nothing is chosen while the order says otherwise, and the wizard could go on to confirm a transfer the user can no longer see. Going back with Previous or switching to another source world should also leave the list and the order empty together. A rebuild when nothing was ticked should stay silent.

Today the model resets its check states on a rebuild but sends nothing out. The test even pins this down: it adds up the account, selected and unselected spy counts before and after SetHasAccountData and expects them to match. So ShardTransferChoices keeps the three characters that were partly ticked, keeps its transfer-account-data flag, and keeps the last cost. The list and the order drift apart because the model drops its ticks without reporting the drop.

I want the model to report what a rebuild throws away through the same signals it uses for a normal untick. That means unselecting each character that was ticked, switching account data off and reporting a cost of 0. I could instead have the wizard call ClearSourceSelections on the choices whenever the config changes. That would tie the wizard's wiring to every path that rebuilds the model, and it is easy to miss one. Keeping the model the single source of what is ticked means the order follows it through the existing connections. The same reasoning covers Previous, which probably goes through ClearTicks, and an OnSourceShardChanged to a different world. Each of these should clear the list and the order together.

The edge cases are a rebuild with partial ticks and a rebuild with nothing ticked. With partial ticks, only the rows that were ticked should be reported. With nothing ticked, no account, selected, unselected or cost signal should fire, so a later ConfigReady does not disturb the order. Returning to home1 and ticking row 0 should again give four characters and a cost of 4 before each clear. That proves the clear starts from a full order and not an empty one.

The test should first assert the three characters are still in the order before the rebuild. After the rebuild it should check that the characters are empty, account data is false and the last cost is 0. It should then check that a silent ConfigReady adds nothing to the spy counts, this time including cost. Finally it should loop over both clearing paths and check the order and an all-zero check-state column for every row. The loop uses a small table of named lambdas, which is why the test needs <functional>.